The C interface is becoming the one stable boundary of the library, and the C++ header now sits on top of it. Its tests do not yet pin down what callers rely on. The default answer should come out the same whether the bytes arrive in memory or through read callbacks, with or without seeking. A caller built against a shorter, older callback struct must get a clean read error. Null handles should read as "no report". Status names, the candidate list, the defaults and the structured fields of each message should be fixed by tests, so later releases cannot drift.

The C interface now takes an opaque settings handle from tonalyx_settings_new, and its message getters return an empty string where they used to return NULL. The C++ header is a thin layer over these calls. So the C functions are what every binding and every linked program depends on. The existing tests in this file cover escaping and the seeking reader. They say little about the default answer through callbacks, about null handles, or about the lookup functions the Python module now uses, such as the candidate list, the default length and the status names.

The first thing I want pinned is that the default answer does not depend on how the bytes arrive. I analyze one file with tonalyx_analyze_memory at length 2048 and keep its result line. Then I feed the same bytes through tonalyx_io, served 333 bytes at a time, once without a seek callback and once with one. Both must give status OK and exactly that line. tonalyx_analyze_callbacks with a null seek and a large chunk must agree too. toneFile puts a 100000-byte junk chunk before the data, and its comment says a seek skips it. So for these comparisons I want a file whose data chunk follows the fmt chunk directly. I add a flag to toneFile that defaults to keeping the junk, so existing callers build the same file as before.

The struct-size field of tonalyx_io is there so an older, shorter struct still works. The edge case I care about is a caller whose struct ends before the read member, here sizeof(size_t). The library must not read past what the caller declared. With no read function there is nothing to read, so the run should end with TONALYX_READ_ERROR and an empty result line. The test must never call into memory beyond the given size. I fold this into a small table with the two working cases so the three stay side by side.

Null handling comes next. Every getter handed nullptr should answer without crashing: TONALYX_NO_REPORT for the status, "no-report" for its name, "error" for both verdicts, empty strings for the lines and messages, and 0 for the frequency and the tone. tonalyx_report_samples should return null and set the count to 0, and the count starts at 7 so a count left untouched shows. The setter and both free functions must simply ignore null.

For the constant lookups I check that statuses 0 through 4 give "ok", "cannot-open", "read-error", "no-data" and "no-report", and that 5 and -1 give "". The Python module builds its enum from these names, so they must stay fixed. There should be 46 candidates, each 100 + 20·i, and tonalyx_candidate_at returns 0 at index 46, one past the end. The default length is 1024, the default minimum result is 0.1, and tonalyx_version_number must match TONALYX_VERSION_NUMBER.

Last are the structured fields of a message. Length 0 is cut to 4096, so I expect exactly one message, with code TONALYX_MSG_LENGTH_RESTRICTED and number 4096. A missing file whose name holds an escape byte gives TONALYX_MSG_NOT_FOUND. Its detail must be the raw name, because escaping is the caller's job. Asking for index 1 returns code 0. I still need to check that other tests in the project, including the C++ and Python ones, agree with these empty-string and zero conventions.